The turn machine's entry points, UpdateGameFrame, RunPendingAction, EndHumanTurn, and the spell and attack routines such as CastSpell, TransferSpell and AttackEffect, all act on a single global Game that they reach for on their own. Callers, including the headless driver and the tests, cannot say which game is being stepped. These entry points should take the game they operate on explicitly. Then the state each step touches is visible at the call site, and stepping a game no longer depends on hidden global state.

Right now UpdateGameFrame, RunPendingAction and EndHumanTurn take no game or only a player, and CastSpell, TransferSpell, AttackEffect and SetNewGameFlag likewise find the game by themselves. Their callers pass no game. The header already notes that the turn machine's hooks are "handed the game being stepped". So the hooks get the game as an argument while the entry points that invoke them still pull it from somewhere implicit. That mismatch is what I want to remove.

I'm making each of these functions take a GAME& as its first parameter. A reference fits better than a pointer because a game must always exist when a frame is stepped. Keeping the existing pointer parameters for players and targets after it leaves them as they are, so CastSpell still refuses a null caster. Making the game the leading argument keeps a single convention across the whole group. I considered a member function on GAME, but these routines live in the turn machine layer, and free functions with an explicit game keep that layering intact.

Every call site has to change as well: the headless PlayHeadlessFrame, StartGame's new-game flag, and the tests for hits, casts, transfers, clicks, deaths, the turn machine and the scene pictures. In this scene-picture test file the cloud-cover and cast-in-flight loops and the creature-growing loop now pass Game. The tests should keep their expected frame counts and picture hashes unchanged, for example twelve frames to the first ghost landing and the existing DrawShot hashes. That confirms the change is purely about threading the game through and does not alter behaviour.